The image answer stream copies each band out of the cache and encrypts it on the same thread, so the serial encryption stage also waits on the copy. The copy should run ahead on its own, and the streamed answer must stay byte-identical to the serialised one.

Today Refill copies the next RowsPerBand rows into Plain after the leftover floats of the last partial cipher block, and it pads the tail with zeros once the rows run out. All of this happens inline in Produce, on the thread that encrypts. I am moving the copy to a thread owned by the stream. It fills a small ring of band buffers a few bands ahead, with a mutex and a condition variable, and the destructor stops it and joins it. Shifting leftovers between bands is awkward when the buffers are shared, so I make every band except the last a whole number of blocks. Rows whose float count is a multiple of four go one at a time, even counts go two at a time, and odd counts go four at a time. Only the last band carries up to three zero floats.

Reusing the ring slots and the row rounding are the new places where things can go wrong. The byte-for-byte test therefore needs images with more bands than the ring holds, so that slots are refilled after release. It also needs both roundings: a width of 301 with one channel gives an odd row, and 150 with three channels gives an even row that is not a multiple of four. Tall heights such as 1000 and 1500 give many bands. The existing small cases still cover padding and the one-byte length boundary.